The folder-listing code reads a directory in two places: LocalFileOperations::children and LocalTransferFiles::list. Each has its own copy of the same readdir loop, which resets errno, reports a read error as a "list" failure on the folder, and skips "." and "..". These copies can drift apart. Both should share one way of stepping through a folder's entries, with the error and skipping behaviour left exactly as it is now.

Today children runs an endless loop. It clears errno, calls readdir, and on a null result throws FileError::fromErrno("list", folder) if errno is set, otherwise breaks out. It skips "." and ".." with qstrcmp. The transfer listing has the same loop, but it compares with std::strcmp and does the dot check after taking the raw name. I want a static LocalFileOperations::nextEntry(DIR*, folder) helper. It returns the next real entry, or nullptr at the end, and throws on a read error. Each caller then becomes a plain while loop. I am putting it on LocalFileOperations rather than in an anonymous namespace because the transfer file has to reach it. That file needs to include the services header, and the class header needs a declaration, which still needs a look for the dirent/DIR types.

The important thing is that errno is cleared before every readdir, including the calls that land on "." or "..". Otherwise a stale errno from a skipped entry could turn a normal end of the folder into an error. An empty folder should give an empty list. The error must still name the folder that was passed in. Tests should check that "." and ".." never come back, that an empty folder yields nothing, and that the transfer listing still filters partial-copy and hidden names on top of this.